Today, anyone who knows a username can ask for a forgotten password and immediately lock the owner out. The request replaces the old password and ends every session at once. Asking should change nothing until the emailed password is actually used. Only that first use should end the other sessions and retire the old password. Otherwise the reset is an easy way to disrupt other people's accounts.

Right now forgot-password ends every session for the account as soon as it is called. The WebSocket test row named "password reset" expects exactly that: the acting session's socket goes away right after the POST to /api/auth/forgot-password returns 200. Under the new behaviour that is wrong. The request only stores a pending mailed password, probably in a separate column such as reset_password_hash, and the old password and sessions stay. The first login with the mailed password is what ends the other sessions. So in this test, the forgot-password branch has to first check that the other session still gets 200 from /api/auth/me. Then it pulls the mailed password out of the last sent mail and logs in with it. Only after that should the socket close.

To read the mail I need mailer.h. I take the token after the last space in the body and trim it. That relies on the mail format ending with the password, which probably still needs a check against the mail template. I rename the row to "mailed password first used" to match the new trigger. A test needs to pin down three things. The socket survives the request alone. It closes once the mailed password is used. actingSessionEnds stays true for this row.